Package downloads can't be held to the size the server states for a file. A transfer that brings more than expected keeps writing, and the server's answer can't be known before the download starts. The stated size should be known in advance so the transfer can be cut off at it, and the result should still be checked against the stated size and checksum.

Today `VerifyPackageFile` asks the server for FILEINFO and compares the local file's byte count and checksum with Size and CkSum in one step. A caller only gets a yes or no, so the stated size is not available beforehand. Without it `DownloadFile` can't be given a limit, and a caller can't check whether a file already in place is complete without a second round trip hidden inside the same call. I am splitting that work in the header. One call asks FILEINFO and returns the size and checksum, or nothing when the answer is not "OK". A second call compares a local file against such an answer. Calling the combined check twice would not give me the size either.

Edge cases: a non-OK reply yields nothing, and matching against nothing must be false. A missing or unreadable local file must not match. `VerifyPackageFile` probably becomes the two calls composed, and `FetchVerified` is being reworked to take a stated size. Tests should cover three things: an empty result for a non-OK reply, a match only when both size and checksum agree, and false for an empty answer.